The catalog service's HTTP server only answers the song catalog, covers and pictures. Guests who open it in a browser get no page that leads them into the web room. The service should serve that guest page itself, pointing at the room's WebSocket address. That address should be configurable, with a sensible default.

Today CatalogService owns a BoundedHttpServer and routes catalog, cover and picture requests on it, configured through an Options struct that holds publicUrl, limits, uploadsPerMinute and coverCacheBytes. Nothing knows where the web room lives, so no guest-facing page can link to it. I want to give Options a roomUrl field, a ws:// address, and leave it empty to mean the default. I also want a GuestPage member built from publicUrl and roomUrl in the constructor. It should register its own routes on server_ at the end of Route(), so the page logic stays in its own unit and the service is not bloated.

The guest page probably serves drawn pictures such as emoticons and avatars, answered on the connection threads. To avoid a first-request cost there, Start() should draw them once before binding. guestPage_ has to be declared after options_ because its initializer reads options_. Tests should check that the page routes answer, that an empty roomUrl falls back to the default, and that a configured roomUrl and publicUrl show up in the page.